Asking a CPlugModel for its tree gives back null unless the solid conversion code has been linked in and has run its static initialiser. That hidden dependency on static-initialisation order is fragile, and whether the model can produce a tree depends on what happens to be in the link. The model should always build its tree itself, with the conversion's default options. The same cleanup should also leave a single shared routine for the double-precision unit face normal, so that each file stops keeping its own private copy.

At the moment CPlugModel::GenerateTree calls through the global function pointer g_pPlugModelGenerateTree and returns null when that pointer is unset. The conversion file sets the pointer from a static-initialised lambda, s_GenerateTreeInstalled, which creates a default SPlugSolidBuild and detaches BuildTree's result. If that translation unit is not linked in, or if something asks for a tree before static initialisation has reached it, the model quietly returns no tree. The hook exists only to avoid a header dependency. The simpler fix is to have the model's own source include the solid conversion and tree headers and call BuildTree directly. The caller still adopts the detached reference, as before. The extern declaration, the pointer's definition and the lambda in this file all go away, and the header comment on GenerateTree has to be updated to match.

This file also has a private FaceDirection, which computes the cross product in double precision, scales by the largest component so the squared length cannot overflow, and returns zero when that component is zero or non-finite. Another file carries the same arithmetic inline, so I'm moving it into the vector header as UnitTriangleNormal and calling that from ComputeVisualKernel. The shared version finds the largest component with a plain loop in place of std::max over an initializer list, so the header does not need more includes. The behaviour is the same: a zero vector for a triangle with no area, and a finite unit vector for any finite corners. The per-vertex accumulation into m_Normals stays as it is.

Tests should pin down two things. First, GenerateTree returns a non-null tree for a simple model without relying on any registration step. Second, UnitTriangleNormal returns zero for collinear or coincident corners, a unit length for ordinary triangles, and finite output for coordinates near the f32 maximum.